Today the test bench fakes device identification by writing the device type, firmware version and serial label directly into the window. The real "check device" flow never runs, so a backup test can pass while identification against the simulator is broken. The bench should identify through the real flow instead.

SimWindow::Identify currently takes a device type, firmware version and serial number and assigns them straight into Serial.DeviceType, FirmwareVersion and the Label_SerNum_1 text. Nothing talks to the simulator. The values a test asserts on are the same ones it injected, so the identification path is never exercised. I want Identify to press AdvGlowButton_CheckDevice, the way a user would, and then wait with QTest::qWaitFor for the identification to finish. Finished means IdentStage is back at 0, the serial label is not empty and VaComm is no longer active, because a later backup needs the port free. I allow up to 10000 ms. Identify returns a bool so callers can wrap it in QVERIFY, and it takes no arguments.

That changes the tests. The simulator now has to supply the serial and version, so the backup test passes --serial and --version, with the version as text such as "9.50". Afterwards the test compares the window's DeviceType and FirmwareVersion against the expected values. This pins down that the simulator's answers are parsed correctly. The case with the serial "SN 12/45" is worth keeping to check that an odd serial survives the round trip. The chunked-answers rows probably also cover slow identification, which the timeout has to tolerate. The header comment and declaration change to match, and the backup button is clicked through the UI too.